Loading a bitmap from the game's data reads the whole file into memory, up to the bitmap size limit, before anything checks that it is a bitmap at all. A stray or damaged file is read in full only to be refused, and a real picture with trailing bytes is read past its last row. When decoding fails, errno does not reliably tell a damaged file from one that is too large.

The loader should look at the headers first and refuse a non-picture without reading further. It should read a picture only as far as its data reaches, and report a damaged file with EINVAL.

Today `LoadBmpFile` calls `ReadGameFile` with `kMaxBmpFileBytes`. That reads the entire file, sized by fstat and then read on if it grows, and only afterwards hands the bytes to `Decode`. `Decode` parses the file header and the information header, checks the size, bit count and compression, reads the colour table and copies or adopts the pixel rows. So the verdict on whether the bytes are a picture comes after the whole read. When `Decode` returns false, nothing sets errno, so a caller cannot tell "damaged" from the `EFBIG` that `ReadGameFile` sets for an oversized file.

The read layer now accepts a header size and a check callback. The callback sees the first bytes and the file size and returns how many bytes to read in all, or 0 to refuse, in which case the read fails with `EINVAL`. To use it, I split the header parsing out of `Decode` into `ParseHeader`, which fills a `Header` struct with width, height, bit count, top-down flag, core flag, compression, colour-table position and count, `offBits` and `need`. `Decode` then builds the image from that struct. It keeps its existing checks, its owned-buffer `memmove` path, RLE8 decoding and top-down row copy. Sharing one parser means the header check and the decoder cannot disagree about what a valid header is. The alternative, a cheap magic-byte test in the callback, would still read whole files that fail later on width, bit count or compression.

The header window is `kHeaderBytes`, which is 14 + 40 + 12. It covers the file header, the 40-byte information header (the longest part that is read) and the three bit-field masks. For an information header longer than 40 bytes, the masks are read at `infoPos + 40`, which still falls inside that window. A file shorter than the window arrives shorter. Then the `Reader` probably fails and `ParseHeader` returns false, which is the right result.

The extent is the subtle part. An RLE8 file's codes run to the end of the file, so `Extent` returns the file size. An uncompressed file ends at the larger of the colour table's end (three or four bytes per entry, depending on `core`) and `offBits + need`. Taking the maximum matters because nothing forces the table to lie before the pixels. The callback clamps the extent to at least 1, so a parsed header never reads as a refusal. If the header promises more than the file holds, the read stops at the file's end. `Decode` still refuses it through its `pixelData < need` check. The owned path stays valid because the buffer holds at least `offBits + need` bytes whenever that check passes.

After a failed `Decode`, `LoadBmpFile` sets `errno = EINVAL` so the reason reads as "damaged", not "too large". A header refusal already arrives with `EINVAL` from `ReadGameFile`. Every other caller of `ReadGameFile` must pass a header size and a check. The MIDI loader does this with its own SMF header check. Any remaining callers still need a look.

Tests should cover these cases:
- A non-BMP file fails with `EINVAL`, and the output holds no more than the header bytes.
- An uncompressed bitmap with trailing junk loads, and only `offBits + need` bytes are read.
- A top-down bitmap decodes correctly through the copy path.
- An RLE8 bitmap is read to its end and decodes.
- A bitmap whose rows are cut short fails with `EINVAL`.
- A file shorter than the header window is refused.
- An oversized file still fails with `EFBIG`.